The loopback test server keeps every accepted connection's socket and script thread until the server is destroyed. Long test runs that open many connections therefore pile up descriptors and finished threads, and can run out of file descriptors. Once a connection's script has ended, the connection should be closed and its thread released during the run. The destructor should still shut down and join whatever remains.

Today the server records each accepted socket in connection_fds_ and each script thread in scripts_. Both are guarded by mutex_ and touched only by AcceptLoop and the destructor. The destructor shuts down every fd, joins every thread and closes every fd. Nothing is freed earlier, so a finished script leaves its socket open and its thread unjoined for the whole life of the server. I want the fd and the thread of a connection kept together in one Session record, along with an atomic finished flag that the script thread sets as its last act. A new ReapFinished, called under mutex_ at each accept before the new connection is added, joins and closes those sessions, so the join returns at once.

I'm using std::list rather than vector because the thread lambda captures a reference to its Session. List nodes stay put when other sessions are added or erased. A vector would move them and leave the reference dangling. Reaping at accept time and not from the script thread avoids a thread joining itself. It also means sessions that end after the last accept remain for the destructor to handle, which it still does. A test should run many sequential connections and check that open descriptors stay bounded, and that accepted() still counts every connection.